Warping the selected map north-up decodes its picture from disk again, even though that same picture is already decoded and on screen. Large maps make this slow and memory-hungry. The warp should use the picture already loaded, and after a failed warp the view should still match the working bitmap.

Today WarpNorthUp1Click calls georef::WarpMapNorthUp, which always runs image::LoadWorkingImage on the map's picture. Afterwards the handler calls ShowRow when the warp succeeded or when the row is the selected map. I want to tell the warp that the picture is already in place. That holds when catalogue.selectedMap is row - 1, Image1 has a picture and overviewMode is off. In overview mode the working bitmap probably does not hold that map's full picture, so in that case it still has to decode. The warp gets a trailing pictureLoaded argument, defaulting to false so other callers keep their behaviour. As a guard, it trusts the flag only if host.workingBitmap is non-empty and its width and height match the entry's imageWidth and imageHeight. Otherwise it decodes as before.

The redraw condition also changes. If the warp fails and the picture was on screen, nothing was decoded, so the view is still right and there is no need to redraw. If the picture was not on screen, a failed warp may have replaced the working bitmap with a newly decoded picture. ShowRow then has to run so the view and the bitmap match again. Tests should check three things: an on-screen warp does not decode again, a bitmap whose size does not match causes a reload, and a failed warp from overview mode shows the row again.